When a background execute or fetch ends, the rows it brings in don't appear on screen and bound controls stay stale until the user scrolls. Also, when fetching the next record fails with a server error, the data set should report Eof at that point instead of walking on. Both should behave predictably.

Right now the data set only refreshes its visible records inside its own steps. DoAfterScroll resyncs when fetch_cancelled_ is set. SetIRecordSet wires OnBeforeFetch and OnAfterFetch, but nothing reacts when the record set's rows change on their own, such as after a background execute or fetch. I'll hook the record set's OnDataChanged to a handler. That handler does nothing unless the data set is Active and in dsBrowse, so an edit or insert buffer is never disturbed. It calls UpdateCursorPos when the set is not empty, so the current record stays current, and then calls Resync({}).

For failed fetches, I'll override GetRecord. For gmNext only, an EDAError thrown by the base call sets Eof and is rethrown. Other modes and other exception types pass through unchanged.

Tests should check three things. A background fetch should update the records shown and the links while keeping the current record. A change that lands during dsEdit should be ignored. A gmNext fetch error should leave Eof true and still surface the error.